Some headers and sources in the parameters code don't match the project's formatting style. Include orders are unsorted, one-line setters exceed the column limit, and constructor initializer lists are packed onto shared lines. The code should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ParametersInfo header includes "proxyconfiginfo.h" before "libcommon/utility/types.h", which breaks alphabetical include ordering. Its setNotificationsDisabled setter sits on one line that is longer than the limit the formatter enforces. Neighbouring files have the same kind of drift. Sync's constructor packs several member initializers onto each line. The ParmsDb source has an unsorted include and wrapped call arguments that the formatter would lay out differently. A test file uses range-for colons with no space before them and a "(void) " cast with a space after it. Hand-fixing one spot at a time would keep drifting, so I apply the formatter's own output to each affected file.

Everything here is whitespace, line breaks and include order, so no logic changes. The one thing I need to check is that reordering includes doesn't expose a header that depends on something being included before it. After that, the existing ParametersInfo and ProxyConfigInfo tests should still pass unchanged, and the formatter check should report nothing left to fix.